Replacing the old exchange tables is not safe when a Windows program under Wine is involved. Such a program takes no lock the run can see, so it can open an old table after the run has held it, then write to a file that is about to be replaced. Its work is silently lost.

Just before anything is replaced, the run should notice any program that opened a held table in the meantime. It should stop, name the table and the program, and leave nothing changed.

Callers also need a way to read a held old table, which the exclusive lock currently blocks. The replacement record should also note which file each rename replaces.

Today holdOldTables locks every file of the tables and looks through the open files once, through refuseHeldElsewhere, for a program that holds one without a lock. After that the run trusts its locks until replaceOldTables renames the new files over the old ones. A program under Wine does not honour those locks. If it opens a table after that single look, nothing notices. It then writes into a file that is renamed away, or reads half of an old set.

Repeating the look through the open files just before the first rename is not enough. It only catches a program that still has the file open at that moment. One that opened, wrote and closed in between is gone from the list. So I want two signals. The first is a write lease, taken through WriteLease::take on the descriptor that holds the lock, which breaks when anyone opens the file. The second is the identity of each held file, recorded in heldAs_ when it is leased and compared through identityOf on the same descriptor. That comparison probably catches a change that has already finished. Where the file system grants no lease, allLeased_ is false and I fall back to the look through the open files.

The subtle case is a broken lease. The program that broke it waits inside its open until the lease goes, so I drop the leases. Then, for up to two seconds in 20 ms steps, I run the open-files look and check for a changed identity. When a change turns up, I look once more before throwing tableInUse, so the program is named while it may still hold the file. If nothing shows, the breaker was probably another conversion that only tried and gave up, so I lease again and retry. On the third broken round (round == 2) I give up with tableInUse for that table, since something keeps opening it.

The check belongs at the first rename, at i == 0 right after atRename. That is after the record is written, and it is the last moment before anything moves. A refusal there must call record.done() before rethrowing, so that no recovery later replays renames that never happened. The leases are also cleared once the replacement is complete.

Two more needs ride along. readOldTable lets callers read a held table whole. It has to read through the lock's own descriptor with DbfFile::readBytes, because a second open would meet our own exclusive lock. It turns system_error into readFailure and DbfFormatError into invalidTable, and returns nothing when the set does not hold the table. Each PendingRename also gets the identity of the file it replaces. That identity is taken through the held lock when the path found ignoring case matches a held one, and by path otherwise. Any failure other than ENOENT throws cannotReplaceTables. To do this the renames must be built after held_ has absorbed the newly held tables. PendingRename, the record, and the header with the leases and the heldAs_ map all change too.

Tests should use renameFaultHook at index 0 to open an old table from another process and expect the run to throw naming that table, with the old files intact and no record left. A second case opens, writes and closes the file before the check, so that only the identity comparison can catch it. A file system without leases should fall back to the open-files look. readOldTable should return a held table's rows while the lock stays held, and the record should carry the replaced file's identity.